In the macro step list, the switch values go out of step with the rows. A switch macro's steps can change, for example when an edit adds or drops a destination. The list then refreshes only the values into the existing rows, so values land on the wrong rows until the edit's own refresh comes later. The list should rebuild its rows as soon as the set of shown steps no longer matches. Separately, the list's insert marker shows no help text. Hovering it should show the "Add a new destination ..." help like the other controls.

Today showMacro works out which entries of a macro become rows, inline. For a switch macro it keeps each discreteStepMods entry whose step is below the page's stepCount. For a bend macro it keeps each stepMods entry with at least one step below stepCount. It does this only when the macro's shownType matches the kind the list shows: kMacroTypeSwitch when discrete, kMacroTypeBend otherwise. The result goes into entryOfRow. followSwitchValues, by contrast, just calls showSwitchValues on the current facts whenever the macro is still a switch. It assumes entryOfRow still describes those facts.

That assumption breaks when the macro's steps change between the rows being made and the follow call. As the comment I want to leave says, the edit's own refresh is still to come. So showSwitchValues maps new facts through a stale entryOfRow, which probably shows wrong values or indexes entries that have moved. The fix is to compare the row set the facts would give now against entryOfRow. If they differ, call showMacro(macroRowShown) to rebuild and return. Otherwise keep the cheap in-place update.

To compare, I need the row computation on its own. I will lift it out of showMacro into a member rowsOf(const MacroFacts&) that returns the vector, and have showMacro assign it when facts exist. Both paths then share one definition and cannot drift apart. I considered tracking a version counter on the edits instead. Comparing the derived rows is simpler, and it only reacts when the visible rows really differ. A change that leaves the rows the same still takes the in-place path, so a value cell being dragged keeps its press. That matters because showMacro already takes care not to end a drag. When the rows do change, showMacro's existing logic decides how new rows wait for release.

A few edge cases need checking. rowsOf returns an empty vector on a type mismatch, but followSwitchValues returns early unless the type is a switch, so that path never compares against a wrong-kind result. It also keeps the early returns for non-discrete lists and for macroRowShown below 0. A step at or beyond stepCount stays hidden either way, so shrinking the page's step count also triggers a rebuild.

The insert marker is a separate small fix. In the constructor I give getInsertMarker() the tag kGUIMacroStepListInsert so the help lookup finds its text. That needs TableCells.h for nTableInsert, and I guard against a null marker. A test should change a switch macro's destinations, then call followSwitchValues, and check that the rows match the new entries before any later refresh arrives. It should also check that a value-only change keeps the same row views.